Two test helpers each start the loopback SMTP sink script from tools/ and wait for its port. One is the fire-test site's sink, the other is the panel simulator's server. Each does this with its own copy of the same code: start the process, read the "READY <port>" line, stop it on teardown, and read back the mail JSON files. The copies have already drifted apart. I want one shared implementation so that fixes and timeouts stay consistent and new tests can reuse it.

Today TSmtpSink and TSmtpServer each hold FOut, FProcess and FPort. Each constructor creates the output directory and starts /usr/bin/python3 with smtp_sink.py and --out. TSmtpSink also passes --mode plain. The constructor waits up to 10000 ms for the process to start, then polls in 200 ms steps until a line arrives or the process stops running. It takes the port from a line starting with "READY ", and the port stays 0 if that fails. The destructors close stdin, wait 5000 ms, and then kill. Both classes read the *.json files by name order. TSmtpSink returns the raw objects. TSmtpServer maps each one to a TMailCopy, using the first "rcpt_tos" entry and the "body".

I'll move all of this into a common base, SmtpSinkProcess, in its own header. Its constructor takes the output directory and the extra script arguments. It owns the process, the port and the copy-blocking that both classes spelled out. It also exposes Port() and a Mails() that returns QJsonObject. With that, TSmtpSink reduces to a constructor that passes its UUID-named "mail-…" directory and the plain-mode arguments. TSmtpServer passes "mail-out" and no extra arguments. It keeps its own Mails(), which hides the base one and maps SmtpSinkProcess::Mails(). I prefer inheritance over a member because callers use Port() directly. The base needs to keep the startup and shutdown timeouts, the failure behaviour where the port stays 0, and the name-ordered reading. The existing mail tests in both suites should still pass, which shows that ports and mail contents are unchanged.